Every unit of work that a thread starts through startTiming without a registered context pays for a fresh context. Each timed call inside it pays for a fresh call record and a freshly built timing key string. When the unit finishes, all of that is freed again. On busy threads that run many short units back to back, this steady allocate-and-free churn is pure overhead in the timing path. A thread's next unit of work should reuse what its last one held, so that repeated units cost no allocations once warmed up. Behaviour and output must stay exactly as they are now.

Today CMTContextManager::startTiming builds a new std::u16string timing key on every call and moves it into CMTContext::startTiming, which keeps it in a newly allocated call record. When no context is registered for the key, startTiming creates one with make_unique. When endOrTerminate sees a context reach Finished, it calls removeContext. removeContext moves the entry out under the exclusive bucket lock and lets it die once the guard is gone, so the context and every record it owns are freed. The next unit on the same thread allocates all of it again.

I want a per-thread cache rather than a shared pool, because a shared pool would need its own lock on exactly the path I am trying to make cheaper. A thread-local spare context suits the common pattern where one thread runs a unit of work, finishes it, and starts the next. To get that, removeContext has to hand the erased context back instead of destroying it. Destruction still happens after the bucket lock is released, because the pointer leaves the function first. Any other callers of removeContext can simply drop the return value, but I should check them. I keep only one spare context per thread; an extra finished one is destroyed.

A reused context may serve a different manager than the one that built it. So CMTContext must hold its manager as a pointer, and a renew step must reset every field the way the passport-less constructor does. That includes traceOn from the configuration, the global thresholds, nextRecId back to 1, passport and ids cleared, and the sent flags. It should probably also copy the new manager's component thresholds. Records follow the same idea: clearCallTree keeps them in a spare list, and a restart method resets each one as its constructor would, keeping the memory of its key, children and params. The spare list is capped at 64 so that one huge unit does not pin memory for the life of the thread. CMTContext::startTiming can then take a string_view, and the manager can build the key in a thread-local scratch string.

There are a few edge cases to watch. The scratch string is shared by every startTiming on the thread, so I need to confirm nothing re-enters startTiming while the view is in use. A spare context outlives its manager until thread exit, so CMTContext's destructor must not touch manager_; that needs a look. A context started on one thread and finished on another simply becomes the finishing thread's spare, which is harmless.

Tests should cover two units run in sequence on one thread. The second must start with recId 1, no passport, fresh trace and threshold state, and records with no leftover children, params or times. A unit with more than 64 calls should still behave correctly afterwards. A context renewed for a second manager should take that manager's thresholds.